When the program registers itself as the handler for its link schemes, it writes a hidden desktop entry under the package's own file name in the user's applications folder. That hidden entry shadows the installed package's entry, so the program vanishes from the application list. Links should still open the program. The package's entry should stay visible. Users already affected by earlier versions should recover without doing anything themselves.

Today register_schemes_with_desktop looks up desktop_id through g_desktop_app_info_new. That lookup finds the user's entry first when one exists. installed_entry_serves then rejects anything in $XDG_DATA_HOME/applications and falls back to writing our own entry with NoDisplay under that same desktop_id. A user file with the package's name overrides the system one, so the package's visible entry disappears from menus. I will give the user's link entry a separate name, handler_id, and stop resolving by id. Instead I will look directly in each system data dir for desktop_id and use it only if it lists every scheme. That way the user-folder check goes away, because a user file can no longer be picked up.

Cleanup matters too. An old hidden entry under desktop_id must be deleted, but only when it is clearly ours: NoDisplay=true and a MimeType equal to what we would write. A user's own file must survive. mimeapps.list may still name the deleted id as the default, and that stale default must not count as an existing choice. Callers have to pass the new field. The test should seed the old entry and a mimeapps.list pointing at it. It should then check that the old entry is gone, that the new handler entry is written with our Exec and MimeType, and that `gio open` still reaches the running instance.